Read-only commands such as search and export open archives through a separate record reader rather than through ArchiveFile, so they skip ArchiveFile's lock rules and journal handling. A reader can then show a record that a killed save left half written. Reading without writing should go through the archive itself and never show a torn record.

Right now the search commands call readRecordsOnly from search/RecordFile.h. It takes a path and a record size, does not create a missing file, and skips a partial tail. This test file pins exactly that in readingOnlyNeverCreatesAndSkipsAPartialTail: a missing file gives zero visits and no file, and two records plus 100 stray bytes give positions 1 and 2. That reader knows nothing about the lock or a hot journal. I'm moving read-only access into ArchiveFile through openForReading, with Missing, Yes and Unusable results. The CLI then reaches it via scanArchive. So readRecordsOnly probably has no callers left, and its test goes away along with the RecordFile.h and QTemporaryDir includes it needed.

The behaviour that test covered now belongs in the ArchiveFile tests. Those need to check that a missing archive is never created and that count and partialTailBytes report the trailing bytes. They also need to check that writes and appends fail, that a shared lock still allows reading while an exclusive one blocks it, and that a hot journal makes the reader see the prior bytes without repairing the file. The export tests change in the same way: the readOnlyFill test goes, and a test that a FIFO or lock fails the export soon is added.